A help entry can list the same picture file many times, and every copy is loaded into the help pane. If that picture is large, a repeated list multiplies the memory and time spent without limit. I want the pictures for one help entry to be capped by a total pixel budget the size of one allowed picture. That way a list repeating one large picture costs no more than about two of it.

Right now ShowContent walks content.pictures and, for every file, creates a TvgImage, parents it to the layout, sizes it to the layout, and calls Bitmap()->LoadFromFile. Nothing looks at how much has already been loaded. A list that repeats a large file n times decodes it n times. There is already a per-picture ceiling, rtl::kPicturePixelLimit, presumably enforced in the loader or in Graphics. Its exact value and where it is checked still need a look. I'll reuse it as the budget for the whole list rather than inventing a second number. I'll keep a running 64-bit sum of Width()*Height() and stop before creating the next image once the sum reaches the limit. The multiplication has to be done in 64 bits so it cannot overflow.

Checking before loading means the last picture can overshoot the budget by up to one picture's worth, which is the "no more than two" bound. A picture that fails to load probably reports zero size and costs nothing. The test writes a 4096×2048 blank PNG, lists it three times, and expects exactly two images, each 4096 wide. That relies on 4096×2048 being half the limit. I also need the cstdint and Graphics includes.